Every run of the test program leaves folders behind under the build tree's scratch folder, one per test name and process id, so they pile up run after run. The render test also writes its wave file into the shared temp directory and deletes it by hand. I want test scratch output to be cleaned up automatically when the test program exits, with an environment switch to keep it for inspection, and the render test to use the same scratch area.

Today make_scratch_dir builds a path under current_path()/scratch, named from the test name and getpid(), wipes it and creates it, then forgets about it. Nothing removes it later, so every process id adds a new folder. The fix is to have the test program remember each folder it hands out and remove them at exit. A function-local static holding the list lets its destructor do the work, which avoids a separate cleanup hook. Because the sim tests fork child processes, and a child that exits normally would run the same static destructors, I record the owning pid at construction and only clean up when getpid() still matches. Otherwise a child could delete folders the parent is still using. I also skip cleanup when ZARVOX_KEEP_SCRATCH is set, so someone debugging can look at the files.

For edge cases, the same name can be asked for twice in one process. I deduplicate the list so the second call does not add a repeat entry. The removals at exit use error_code overloads so a failure during exit cannot throw. The scratch parent is removed with plain remove, which fails quietly unless the folder is empty, so other runs' folders are left alone. The header comment needs updating to mention the cleanup. The Vorbel render test should switch from testing::TempDir() to make_scratch_dir("render") and drop its manual std::remove.